Pages written to Word put their pictures, shapes and floating text boxes straight into the document body, outside any paragraph. Readers take only paragraphs, tables and sections from a body, so these drawings are lost. Each page's drawings need to sit inside a paragraph in the page's flow, without moving any text.

Right now WritePageXml writes the drawing objects and vertical text boxes into the body before the blocks. Readers drop anything in a body that is not a paragraph, table or section. The fix is to collect the page's flow in a fragment and have every paragraph writer offer the spot just after its properties through context.anchor. The first offer that comes from the flow buffer itself, while the page's first section is still open, wins. A paragraph inside a table cell or text box writes to a different buffer, so the check on flow == &out.Output() turns its offer away.

In this file that covers WriteParagraphText after </w:pPr> and the column-break paragraph. That paragraph has no context of its own, so WriteColumnBreakParagraph takes the anchor as a parameter, and its header declaration changes with it. The OCR writer needs the same offers. When no paragraph offers a place, the drawings go into a paragraph of their own in front of the flow. Tests should cover a page that starts with a table, a column break and an empty page.